The demo data sets for the secondary school types (Gymnasium and Realschule) do not match their report cards. The subject tables and sample grades copy the primary-school pattern: K/EV/ETH, NT, GPG and so on. The cards themselves have fixed subject lines, such as religion first, Latin, physics, chemistry and biology. So the demo reports come out misaligned and show subjects these schools don't teach. The demo data should give these schools their own subjects, with the usual flags for religion/ethics, foreign language, compulsory elective and optional subject, so the sample reports render like real ones.

Today DemoGrunddaten loops over a fixed table of subjects. Inside the loop it creates each FachSatz through b.fach and sets the flags from the code. F_RELETH is set for K, EV and ETH. F_FREMDSPRACHE is set for E and F. F_WAHLPFLICHT is set only for F. F_WAHLFACHART is "W" only for INF. Status, sport differentiation and Besonderheit are blanked. That logic lives only inside the loop, so the secondary-school setup can't add subjects such as Rel, L, PH, C and B with the same flags. It would have to copy the block or make the base table longer for every school type.

I am pulling the loop body out into a free function, DemoFach, declared in the header and returning the FachSatz&. It takes the sort number and code as const char* and the name as an already converted QString, because the base table uses u() and the secondary file uses QString::fromUtf8. The flag rules also need to cover the new codes. "Rel" joins the religion/ethics check and "L" joins the foreign languages. Doing this inside the shared helper keeps one source of truth, so the base table and the secondary subjects can't drift apart. The base loop shrinks to one call per row. The trailing call that re-adds SP as a deleted "*" entry still goes straight to b.fach, so it stays a bare record, which is intended.

Elsewhere, DemoSekundarFaecher in the secondary file adds the extra subjects through DemoFach. The Gy and Rs fillers call it and move to line-based Fächerspiegel tables, larger form line counts and reworked grade strings; that all depends on the new function being visible through the header. A test should check the flags per code. Rel and ETH get F_RELETH = 1. L, E and F are foreign languages. Only F is compulsory elective. INF carries "W". The primary data set's subjects should come out unchanged apart from those two additions.